Frames crash or corrupt memory when a child removes itself, or a sibling, while its parent is walking its children. Typical cases are a key handler that closes its own frame, a frame that removes itself in Think, or a frame that leaves its parent while it is being sized. Removal should stay immediate, since the frame is deleted at once. Every walk in progress, and every sizing pass, should then skip the removed frame and never touch it again. Children added during a walk should wait for the next one. Clearing all children should also hold up when one child's departure changes its siblings.

Today MultiParentFrame walks children_ with range-for loops in Render, OnKeyEvent, Think, SetPosition, RecomputeSize, OnWindowResize, SetWindow, the focus methods and NotifyFocusChange. RemoveChild deletes the frame on the spot. So a child that removes itself, or a sibling, from inside one of those calls leaves the loop holding an iterator to an erased entry. UpdateSize has the same fault one level down: after RecomputeSize returns, it writes cached_rec_width_ and cached_rec_height_ into a frame that may already be deleted. SingleParentFrame::RecomputeSize reads child_->GetWidth() after the child's UpdateSize, even if child_ has gone null. ClearChildren deletes in a range-for as well, so a child whose departure touches its siblings breaks it.

I want to keep removal immediate and make walks tolerate it. Deferring deletion would change the contract for every caller. Copying the child pointers into a vector before each walk would still hand out dangling pointers, and it allocates on every Render and Think. Instead, each walk records the id of the next child to visit and of the last child present when it began. It also links to the walk outside it, because the same frame can be walked again from inside a visit. RemoveChildNoDelete runs through these records before erasing. If a walk's next is the removed id, next moves to the following id, or to 0 when the removed id was the last. If a walk's last is the removed id, last moves back to the previous id. Stopping at last means children added during a walk are left for the next one. I put all of this behind a ForEachChild template and route every loop through it.

Sizing needs its own guard, because the frame at risk is the one inside UpdateSize itself. I keep a file-level stack of frames that are currently sizing. The destructor clears its own entry, and UpdateSize skips the cache update when its entry was cleared. In MultiParentFrame::RecomputeSize, HoldsChild(id, child) decides whether the child's width and height may still be read. I still need to check that indexing children_ with an erased id is well defined and does not return the old pointer. SingleParentFrame falls back to TarnFrame::RecomputeSize when child_ turns null. ClearChildren becomes a loop that removes the first child until the list is empty, so each removal runs through the walk bookkeeping.

Subclasses with their own loops need the same treatment. TableauFrame's RecomputeSize and SetPosition move to ForEachChild. Its Render walks draw_order_ by index, only up to the size at the start, and skips zero entries. I need to confirm that removal really zeroes those entries. TableFrame sizes cells against a grid that a frame may shrink. It keeps the grid size captured at the start of the pass, rechecks the live bounds, and copies the cell by value. After UpdateSize it confirms that the cell still holds that frame before touching cols_ or rows_. The header comment on MultiParentFrame should state the contract: a frame that removes itself must not touch its own members afterwards.

The tricky edges are these. A removed child can be both next and last, which ends the walk. A nested walk of the same frame must be fixed up together with the outer one. A sibling removed ahead of the cursor must be skipped. A sibling removed behind the cursor must not disturb it.

Tests should cover a child removing itself in Think and in a key handler, and a child removing the next sibling, which then must not be visited. They should check that a child added during a walk is not visited until the next walk, and that a frame removing itself during UpdateSize neither crashes nor leaks its size into the parent. A ClearChildren case where one child's removal removes another is also needed. Alongside this, SingleParentFrame and MultiParentFrame gain their own GetType names, and the context-string test checks them.